When the output image is too large for the chosen format, Save As still asks for that format's options and only then refuses the save. The user fills in settings that can never be used. The refusal should come right after the file dialog, and the chosen format should still be remembered.

Right now RunSaveAs shows the file dialog, then ShowSaveOptionsDialog, and stores the format in lastFormat. Only after that does it check IsOutputTooLarge against FormatSupportsLargeImages and log "The selected output format does not support large images." So a JPEG export of a 70000-pixel-wide image makes the user confirm quality settings first, then fails. The fix is to move that check up so it runs right after ShowSaveAsDialog, before the source info is fetched and before the options are shown. In that early path I must set lastFormat = format myself, because the later assignment no longer runs. The header comment describing the order has to change too: file dialog, large-image test, options, save. lastFormat now also becomes the chosen format when the format is refused for the image's size.

The test should not script an options dialog at all, so an unexpected one fails it. It should start lastFormat at a different value ("png") to show the refused format is remembered. It should also assert that no save dialogs are shown and nothing is written. Cases to cover are jpg and tga at 70000, plus a huge typed width of 99999999999, which is clamped but still too large.